The lookup test for the sheet-type map and catalogue checks only a few sample keys such as GN. Every sheet type (F, GN, GT, H, K, M, S, T, W, X) should be confirmed to resolve to its main table's index and to its two table names. Then a wrong or missing entry in the map is caught for any type, not only the sampled ones.

At the moment the Lookups_SheetTypeMapAndCatalogue test exercises GetDBNumber and GetTableName on a handful of keys, for example "123001000011GN" giving "bgg2" for the second table, plus the negative cases: a lowercase suffix and a key with no type. A typo in the entry for any other type, or a catalogue index that points at the wrong table, would pass unnoticed. So I want one table-driven check that covers every type. For each type it should say which main-table index GetDBNumber returns, that GetTableName gives the base name for table 1 and the base name plus "2" for table 2, and that tableName(index) in the catalogue agrees with that base name. That last check ties the map and the catalogue together.

GN and GT both map to index 5 and "bgg", so the shared entry is pinned as well. The indexes run in odd steps from 3 to 19. I put them in a local const array with the type streamed into each failure message, so a failing row names its type. The existing negative checks stay where they are, after the loop.